Several source and test files compute 2π using the M_PI macro. That macro is not part of standard C++ and is absent on some toolchains unless a special define is set, so these files can fail to build there. They should compile portably with standard facilities only.

In this mixer test, AToneComesOutAtItsPitch builds a 256-sample sine table with `20000 * std::sin(2 * M_PI * i / 256)`. `M_PI` is a POSIX extension that `<cmath>` does not have to provide. Some compilers only expose it when a `_USE_MATH_DEFINES`-style define comes before the include. I could add that define or a local fallback `#ifndef M_PI`, but that just works around the problem. C++20 already has `std::numbers::pi` in `<numbers>`. It is a `double` with the same value, so the sample values and the zero-crossing count the test checks should not change.

The same pattern exists in other places: the jukebox visualiser test, `StreamClock::StartLine`, and the wavetable recipe code in `assets`. Each needs `<numbers>` included and every `M_PI` replaced. Some lines there will get longer and need re-wrapping. No new test is needed. The existing pitch test, whose outcome should stay the same, is what confirms the replacement keeps behaviour.